Importing an LRC file turns a wave dash (〜) in the lyrics into a fullwidth tilde (～). The text should come through exactly as the file wrote it, because the two characters look alike but are different. A line separator inside a line should still become a plain space.

The test row for text from other systems feeds UTF-8 bytes for U+301C WAVE DASH, then U+2028 LINE SEPARATOR, then "x". Today it expects the line text "～ x", which means the importer rewrites the wave dash to the fullwidth tilde U+FF5E. That is probably a compatibility mapping borrowed from legacy Japanese encodings, where the two code points get confused. Applied to text that is already Unicode, it silently alters what the user wrote. I need to find where the importer does this substitution and drop it for the wave dash. If the mapping is really there for a legacy decoding path, I could keep it only on that path. But nothing in this test calls for it, so I will only narrow it if I actually find such a path.

The line separator handling stays as it is: U+2028 still becomes a single space, so the result is wave dash, space, x, with the time still 1000 ms and the tag "[00:01]". I will write the expected text with the \u301C escape rather than the literal glyph, so nobody can confuse it with the fullwidth tilde. I will also rename the row so it states both outcomes: the wave dash is kept and the line separator becomes a blank.